When the user switches the language in the update window, the note saying where the downloaded file is stays in the old language until something else redraws it. It should follow the switch at once. Also, when installing fails (installer missing, not verified, or unable to start), the reason appears in an ordinary message box and reads like information. These failures should be reported as errors, so users see that the install did not happen.

BitBtn1Click flips ChineseMode, calls UseLanguage and then Repaint. UseLanguage probably recaptions the fixed controls, but the note about the file's location is built as text in the current language. Repainting only redraws the stale string. Calling ShowNote after the language change rebuilds the note in the new language. I will keep Repaint after it so the window redraws once with everything current. Whatever ShowNote shows should depend only on the present state, so calling it again is harmless even when no file has been downloaded yet. That still needs a check.

In btnInstallClick, three failure paths call vcl::ShowMessage: the installer file cannot be opened, CheckLocalInstaller returns a reason, and the start result is 31 or below. Each one records Outcome.InstallFailed(), shows the message and then terminates or falls through to Terminate. I am changing only how the message is presented. Each path now goes through an error box, so the text, the outcome bookkeeping and the termination stay exactly as they are. A separate dialog change fixes the size of that dialog, which was already modal to the program's window, so the error box should behave the same way. Tests should check that toggling the language refreshes the note text, and that each install failure still records the failure and shows its message as an error.